The app still has no way to play the loaded sound. The Play/Stop and Loop keys exist only as hidden shortcuts on the view, and nothing in the menus shows whether sound is playing or whether looping is on. I want a Play menu with "Play/Stop" and "Loop" items whose check marks show the current state. Their plain-key shortcuts must keep working only while the waveform view has focus, so typing in the properties fields never starts playback. The Region and Global property pages must also send their edits to the open document.

Right now the frame registers `cmd::kLoop` through the plain `add` helper, which only takes an action. Loop is one of three commands in a loop that creates menu-less actions and attaches them to the view, scoped with `Qt::WidgetWithChildrenShortcut`. There is no play command at all. That matches the view, which until now returned false from `IsPlaying` and had an empty `StopPlayback`. The view now has real playback: `StartPlayback`, `StopPlayback`, a playhead timer and a `Playback` object. So the frame needs a command that drives it and a place where the user can see it.

For Play/Stop and Loop I go around `add` and call `commands.Add` directly. I pass the action, an empty middle slot, and a predicate for the checked state. Play/Stop is checked by `view->IsPlaying()`, and Loop by `view->Model().loopPlayback`. I'm assuming the empty middle slot is the enable predicate and that empty means always enabled; I should confirm that against the CommandRegistry. Play/Stop dispatches `ViewKey::kSpace` through `HandleKey`, so the toggle logic stays in the view model, next to its new `startPlayback` hook, and is not duplicated in the frame.

Loop comes out of the hidden-action loop and goes into a new `&Play` menu together with Play/Stop. Both actions keep `WidgetWithChildrenShortcut` and are still added to the view. This matters because the comment about plain-letter keys applies to them too. The Play/Stop key is probably the space bar, which would otherwise fire while someone types into a field on the region or global page. Set Loop In and Set Loop Out stay hidden as before.

Check marks go stale easily. Playback can end on its own when the sound runs out, with no command running, so nothing would refresh the actions. I connect the menu's `aboutToShow` to `RefreshActions` so the marks are correct whenever the menu opens. Refreshing from the playback state callback was the other option, but that would mean the view calling into the frame. Refreshing on menu open is enough for a menu.

The properties pane is also being restructured into a region page and a global page, and the frame has to follow. `OnEditRegion` and `OnEditGlobalParameters` now read `editRegion` and `editParams` from `regionPage` and `globalPage`. `SetGlobalDuration` hands the seconds to the global page's `SetDuration`. Before, it stored `durationSeconds` on the pane and computed a `BeatsText` that it threw away. Displaying the duration is now the page's job. I also call `ConnectTo(*this)` right after creating the pane. That probably wires the pages' buttons to these frame handlers, and it has to happen before the pane is docked and used. I still need to check whether `ClearRegionPage` remains on the pane itself.

Tests should pin down several things. Opening the Play menu shows Play/Stop checked exactly while the view is playing, and Loop checked exactly when `loopPlayback` is on. Triggering Loop flips that flag. The shortcuts fire with the view focused but not while a property field has focus. The page-driven edits should land in the document: the new property-pages test already drives both pages through the running frame, including the note picker.